The VFO grid and the DTMF grid have no scroll bars, but their fixed sizes are a little too small, so the last row or column is cut off and cannot be reached. Each grid should open exactly large enough to show every cell of its layout, so that all channel names and codes can be seen and edited.

MakeDtmfGrid sets the grid's geometry by hand. The width is the sum of the designed column widths (30, 53, 103) plus twice frameWidth(). The height is horizontalHeader()->height(), plus 14 for each of kDtmfCount rows, plus twice the frame. That arithmetic does not match the widget. The grid is built with kDtmfCount + 1 rows, because row 0 holds the "Name" and "Code" headings, yet the height counts only kDtmfCount rows. It also assumes every row is exactly 14 pixels, and it ignores any vertical header width. The VFO grid has the same fault in a cruder form, with hard-coded +2 and +6 margins. Since neither grid scrolls, any shortfall hides cells for good.

Rather than patch each formula, I want StringGrid to report the size its design needs, measured from the live widget: the vertical header width, the horizontal header height, the frame, and the real columnWidth and rowHeight of every column and row. Both grids can then be placed with a QRect built from their origin and that size. This also lets me drop the widths vector, std::accumulate and the numeric and vector includes. One caveat: a hidden vertical header probably reports a width of zero, but I still need to check that. The test should show the window, switch to each grid's page, and check that the visual rect of the bottom-right cell lies fully inside the viewport.